The benchmarks link the shared fleet helper without GoogleTest's library. That fails because `Fleet::command` is defined out of line and builds a GoogleTest `AssertionResult`. The benchmarks need a way to send a fleet command and learn whether it succeeded, and the tests' `ASSERT_TRUE(fleet.command(...))` usage and failure message must stay as they are.

Today `Fleet::command` lives in the fleet's source file. It calls `control`, parses the reply with `parseFlatJson`, and returns `AssertionSuccess` when the reply has "ok" equal to "true". Otherwise it returns `AssertionFailure` naming the command and the reply, or "no answer" when the reply is empty. Because this builds GoogleTest objects in a compiled function, anything linking the fleet also pulls in GoogleTest's library, which the benchmarks don't link. I could wrap the function in a preprocessor switch, but a cleaner split is to keep only plain logic in the source file.

So I'm moving the check into `commandSucceeded`, which returns a bool and hands the raw reply back through an out parameter. `command` becomes an inline definition in the header that builds the same success or failure message from that reply, with the same "no answer" wording for an empty reply. Inline templates from the header probably need no library symbols, though that still needs a look.

The benchmarks' settings-folder code is being moved into a shared `tqbench::useOwnConfigHome` helper at the same time. A test should check that a good answer passes, and that a bad or empty answer fails with the same message text as before.